The run-update tests and the update-faults tests each build their own nearly identical fixture. Each one sets up a temp folder with a served root and a local updates directory, starts a dev server, creates a runtime and play control, builds an update job with fast retry timings, and runs it to collect the error text. The copies have already drifted. One records status messages and the other does not, they use different longest retry pauses, and they write local files in different ways. I want a single shared fixture for both suites so that a change to how update jobs are set up only has to be made once.

RunUpdateTest holds a TempFolder with "root" and "updates" subpaths, a DevServer started in SetUp, a Runtime{2, 8}, a PlayControl, and a mutex-guarded statuses vector. Its job() helper fills in updates_dir, folder, a status callback, the endpoint, control, blocking_pool, and timings of 1ms request spacing, 1ms first retry pause and 4ms longest retry pause. It also has run() and run_error(). UpdateFaultsTest repeats most of this. It leaves out the status callback and run(), writes local files with ofstream instead of base.write, and uses a 2ms longest retry pause.

I will move the superset into a shared header, update_run_fixture.hpp, as kv::test::UpdateRunTest. That gives both suites statuses, run(), serve(), local(), job() and run_error(). The only real difference between the suites is the longest retry pause, so I will make it a member that job() reads, with 4ms as the default. UpdateFaultsTest then sets it to 2ms in its constructor, and RunUpdateTest becomes an empty subclass. I prefer a member over a job() parameter because the value applies to a whole suite, and a constructor assignment happens before any test body calls job(). The fault tests gain a status callback they never used. That looks harmless, but I should check that none of them depend on status being empty.

The two local() versions should behave the same if base.write creates parent directories, which is probably true because the run-update tests already rely on it. The using kv::test::TempFolder line can go from both test files. Each file probably still needs its other includes for the bodies of the tests. This is a pure refactor, so the existing tests in both suites must still pass unchanged. That does not confirm the shared fixture matches both old setups, since the faults suite now also gets a status callback.